The price list in the editor has three problems. A price typed as "-0" is kept as a negative zero. The list can ask for rows that no longer exist after another editor shrinks or drops the price table. Alternate rows are still shaded, and that shading should go.

Today tryParsePrice turns the text into a double and rejects it only when the conversion fails or the value is not finite. That means "-0" comes back as negative zero, which can print with a sign and reads as a negative price. Adding 0.0 to the result makes negative zero positive zero and leaves every other finite value unchanged. That is cheaper than a special-case comparison and does not disturb the isfinite check. A test could enter "-0" and expect the stored or displayed price to be plain 0.

In pricesListModel::data, checkIndex only validates the index against what the model last reported. If the table behind prices changes without the model being told, or prices is null, cellText could read out of range. I return an empty QVariant when prices is null or the row is at or past prices->size(). I also drop the Qt::BackgroundRole case, which means highlightOddRow probably becomes unused and needs a look. The test expectations on background colour go, and the add test also gains a cancelled dialog that leaves the row count at 4.